Tests that substitute a recording Workspace restore the desktop's workspace by hand at the end of the test. If an assertion aborts the test before that reset, the fake stays installed and leaks into later tests. Each substitution should undo itself reliably when its scope ends, whatever way the test exits.

Today the window test installs a RecordingWorkspace through Platform::Workspace::setShared and calls setShared(nullptr) after emitting anchorClicked. An ASSERT_TRUE on the layout sits between install and reset, so a failed load returns early and leaves the recorder as the shared workspace for every later test. The same pattern repeats for SearchPaths, URLSession and the main bundle across the suite. I am replacing all of them with a single RAII guard, ScopedReplacement, so a destructor restores the previous instance. That is better than fixture TearDown, because it also covers single tests and nested overrides. It also lets setShared leave Workspace's public header.

Here the guard lives for the whole test. The expectation reads the recorder's opened list through its own shared_ptr, so restoring afterwards changes nothing. Other suites use an inner block, or an optional member emplaced in SetUp. The check stays that clicking the licence URL records exactly that URL.